When a window is held under a newer window on its thread, or under a box, notice or print dialog its thread waits on, the display greys it. The window itself does not know it is held, though. Whatever the user does to it meanwhile should be dropped, not kept and acted on later.

Today Runtime::windowOpened and windowClosed call display_.windowBlocked directly on the window beneath the top one, with Blocking::Blocked or Released. The message-box wait, the notice and the print dialog do the same for their top window. So the blocked state under a box, notice or print dialog lives only in the display, and input handling in the window has nothing to check. I am giving Window a holdInput(bool) that keeps a count of holds and still forwards to display().windowBlocked. inputHeld() then reports whether any hold remains.

The count matters because holds overlap. A window can be beneath a newer window and also under a notice, and releasing one hold must not free it from the other. The count is clamped at zero in case of an extra release. Every caller of windowBlocked has to switch over, including the notice and print paths, or the count drifts out of step with the greying. A test should check that a window with two holds stays held after one release, and that it is free again after the last.